The interface-statistics code mixes naming styles. Classes carry an old "C" prefix and describe where they came from rather than what they hold. Free functions and methods are written in PascalCase, which the rest of the project no longer uses. The main culprits are the table parser, the row and table views, the interface record types, the IP-helper wrapper, the table source interface and the command-line tool. Everything should follow one convention: camelCase functions and methods, and plain descriptive type names. Behaviour must not change, so that later work on these files is not spent translating between styles.

The parser walks the table view row by row. For each row it builds a `CInterface` and sets the description from `DescriptionText`. Only when `PhysAddrLen` is positive does it fill the rest of the fields through `FillFromAddressedRow` and overwrite the traffic counters with that row's in and out octets. The record goes into a `CInterfaces` collection through `Add`. None of that logic is in question. What bothers me is the vocabulary: PascalCase calls like `Signed`, `Unsigned`, `Descr`, `PhysAddr`, `RowCount` and `Add`, and type names like `CInterface`, `CInterfaces` and `CIpHelper` that tell a reader nothing about their role.

The plan is a pure rename. `CInterface` becomes `InterfaceRecord` and `CInterfaces` becomes `InterfaceRecords`. `CIpHelper` becomes `InterfaceTable`, and its header moves with it, so every include of the old header has to follow. Functions and methods drop to camelCase. The row accessors need one exception: `Signed` and `Unsigned` cannot simply be lowercased because `signed` and `unsigned` are keywords. I rename them to `signedField` and `unsignedField` instead of inventing something clever, so the intent stays obvious at each call site. `IfTableView::Row` stays as it is for now and probably deserves its own look later.

Behaviour has to stay identical, so I check the careful parts as I go. `descriptionText` still reads the description length unsigned and clamps it with `std::min` against `kIfRowDescrSize`, so a huge count keeps the whole field rather than going negative. `physicalAddress` still returns an empty span when the declared length is zero or below, and otherwise takes at most `kIfRowPhysAddrSize` bytes. The interface name is still converted from the full, unpadded-trimmed name field through the Latin-1 converter, as the existing comment explains. `adapterAddressText` keeps its hex table and only changes its name.

The rename reaches well beyond this file. The view types need their accessors renamed, including `Bytes`, which the index sort uses. `sortIfTableByIndex` itself changes name, and callers need updating. `IfTableSource::GetIfTable` becomes `getIfTable`, and every override has to change in step. That includes the recording wrapper in the command-line tool and the Netlink source, since an override that keeps the old name would quietly stop overriding. The tool's local helpers for argument parsing, error messages and printable text move to camelCase too. The collection's `Add`, `Count` and `Item` methods and the record setters all follow. Header declarations need checking against these definitions so nothing is left declared under an old name.

Doing this all at once rather than piecemeal matters. A half-renamed interface would leave virtual methods and their overrides disagreeing, and the compiler only catches that if `override` is spelled everywhere. So I keep the change mechanical and let the build flag anything missed.

For tests, existing parser and view tests only need their call sites updated, and passing unchanged otherwise is the evidence that nothing moved. The renamed `InterfaceTable` gets a test file against a scriptable fake source. It should pin that a snapshot first asks for the size with a zero size and then fills a buffer of exactly the reported size, without requesting sorting. Any size answer other than not-supported should count as a size report. A not-supported answer should produce the "IP HlpAPI is not supported by your system." message on every such snapshot and reset the counters to zero. A failed fill should stay silent and return an empty set.